Several test files and a fuzz target each define their own hand-written fake of config::CfgService, such as FakeStore, TextStore and ChecksumStore. Every copy must be updated whenever the interface changes, and each behaves slightly differently. Tests should share one configurable in-memory store instead.

This test file defines a local FakeStore that overrides every CfgService method. It returns a fixed KvanePluginConfig and error from GetKvanePluginConfig and stubs the rest: the checksum getter and plugin-map getter return `{}`, both setters return nullptr, and the lock returns `{}`. The checksum tests, the process tests and the checksum fuzzer each carry a near-duplicate with its own field names: readErr and writes, a `written` vector, or a string_view it parses. A shared fake with public fields (config, checksum, checksumReadErr, checksumWrites) covers all of these. I prefer that over a gmock mock because the existing tests set state rather than expectations.

Here I drop the local class and pull in the shared FakeStore with a using-declaration. The constructor calls that passed (cfg, err) probably need rewriting to create the store and then set its fields. I still need to check how the shared fake reports a config error and whether any caller depends on the old `{}` returns. The tests should still pass once the constructor calls are rewritten, which confirms the shared fake behaves like the local one.